When a script uses ";" as its statement terminator, stored procedures, triggers and package bodies that begin with DECLARE VARIABLE (or similar) declarations are cut short. The body is stored only up to the first declaration's semicolon, and the rest of the routine is misparsed. Routines with an EXTERNAL body must still end at their first terminator. Separately, loading scripts with many tables is slow: every new primary key triggers a search of all constraints for a duplicate. I want routine bodies read whole and duplicate primary keys still reported, without that slowdown.

Today ScanToTerminator walks the raw text from the body start. It skips quotes and comments, counts BEGIN and CASE against END when the terminator is ";", and returns at the first terminator found at depth zero. That works for a view or a bare block. In a procedure or trigger, though, the declarations sit between AS and BEGIN and each one ends in ";" at depth zero, so the scan stops at the first DECLARE. The depth count alone cannot tell a declaration's semicolon from the statement's.

The fix is to make the scanner aware that it is reading a routine. The caller, ReadBodyText, knows the object, so it can pass a flag. The flag is set for olPrc and olTrg list members, package data and anything reporting IsProcedure(). For a routine, a ";" only counts once the outer block has closed, meaning the END that brings depth back to zero. Not every routine body is a block, though. An EXTERNAL NAME body has no BEGIN, and under this rule it would never terminate. So I look at the first word after an optional AS. If it is neither BEGIN nor DECLARE, the body is not a block and the first terminator ends it, as before. Non-routines start with the block already closed, so views and the rest behave as now. When the terminator is not ";" (after SET TERM), none of this applies, because the blocks logic is off. The condition also admits the terminator whenever blocks is false.

I prefer this to teaching the scanner DECLARE syntax. It stays a cheap lexical pass, and the only structural fact it needs is "after the outer END". One thing I still need to check is exactly where TokenStart sits for a trigger. If the header words (ACTIVE, BEFORE, POSITION) came before the body start, the first-word test would wrongly treat the body as non-block. My expectation is that the body starts at AS or BEGIN, but I will confirm.

The second problem is in ParseConstraint. For every primary key it calls ObjectsOnTable(olCtr, ...) and filters for an existing primary key. Across a large script that is quadratic work. I will keep a map from table name to primary-key constraint, built lazily by a new lookup helper. It is valid only while CtrList's version matches the version it was built at. Any foreign change to the list forces a rebuild on the next lookup. When this parser adds a constraint and the map was current, I insert the new primary key and take the new version. That avoids rebuilding after every add. If AddObject reports no addition, the map is left as is. The map needs an unordered_map include and two private members in the header. A null Objs still yields no duplicate, as the old guard did. emplace keeps the first key per table, which matches returning the first match.

One behaviour to verify is name matching. The map compares table names exactly, so ObjectsOnTable should probably be checked for case-insensitive comparison. If it does compare that way, the key should be normalised the same way.

Tests should cover several cases under ";":
- a procedure with several DECLARE VARIABLE lines and nested BEGIN/END, stored whole with the terminator after the final END;
- a trigger with declarations;
- an external procedure ending at its first ";";
- a CASE ... END inside a body;
- unchanged behaviour under SET TERM.

For constraints, a second PRIMARY KEY on a table must still emit the warning block and become unique. A PK added after unrelated list changes must still be detected. A script with many tables should parse without a per-constraint scan.